The lenient numeric-parsing tests spread the long hexadecimal cases over two places. Three of them are plain "text gives value" checks: a sixteen-digit maximum, a value just past 32 bits, and an overlong field read only up to sixteen digits. They sit in a separate test next to the overflow checks. I want each test to state one thing. Value cases belong in the main table and the overflow test covers only overflow, so that a failure shows what broke.

Right now `BlanksIgnoredDigitsFromTheLeftAndPrefixes` runs a table of `{text, value}` rows through `lenientVal` with `EXPECT_EQ` and prints the text on failure. A second test, `LongHexadecimalIsReadWhileItFitsAndOverflowsBeyond`, mixes two kinds of check. It has three separate `EXPECT_EQ` value checks: `&H7FFFFFFFFFFFFFFF`, `&H100000000`, and `&H00000000000000011` giving 1. It then loops over inputs that must raise `ErrNo::Overflow`. The three value checks have the same shape as the table rows, so they belong there. The name "ReadWhileItFits" only made sense because they were kept apart.

I'll add them to the table as rows, with the comment about the sixteen-digit limit moved along with them. The expected values stay as before: 9223372036854775807.0, 4294967296.0 and 1. The last is now written as an integer, which the row's value field should hold fine, but I still need to check what that field's type is. I'll rename the remaining test `LongHexadecimalOverflowsBeyondWhatFits`. I considered a table of its own for the overflow cases, but they already run as a loop. Folding them into the value table would need an error column for just three rows.

There is one edge case to watch. Converting 9223372036854775807 to double rounds to 2^63, so the comparison only holds if `lenientVal` returns that same rounded double. The test expected it before the move, and the move doesn't change the comparison. The overflow inputs stay as they are, including the spaced `& H 8000 0000 0000 0000`. I'm only joining the streamed message onto a single line. No production code changes.